Electronic signatures and field questions can be created through the model layer today, but the table editor does not expose them. A reviewer cannot sign a row, see that a row is signed, withdraw a signature, or ask, answer and close a question about a field from the editor. The editor should offer these actions. Signing and withdrawing must confirm the password first, and a signed row must refuse edits and deletion with a message naming the signer. When the database lacks the review tables, the editor should hide these features instead of offering actions it cannot save.

Right now the signatures test file only covers the model level. It uses ExtModel with sign(), ExtFieldQueries with open() and answer(), and checks how both behave on a database that lacks the review tables. Nothing covers the editor, because the editor has no review features to test. I am adding those features to ExtTableEditor, its record editor and a questions tab, and this file needs tests that drive them through widgets the way a user would.

The fixture needs a helper that gives an editor on tstsigned with one row selected. For that I write a small XML description into a QTemporaryDir and construct ExtTableEditor from it. Then I show it, refresh it, and select the row by clicking in the grid so that the record form follows. A second helper fills in passwordEdit in the prompt and presses Ok, and reports whether the prompt closed. Whether it closed is exactly how I tell an accepted password from a rejected one.

For signing, the password is checked before anything is written. Signing is parameterised over five cases. A right password writes one signature row. A wrong password keeps the prompt open with an error that names alice, and cancelling afterwards writes nothing. A cancelled prompt writes nothing. A row that is not fully reviewed, and a row with a pending change (made by toggling a mark), are refused with a message box before any prompt appears. ModalAnswer handles the password prompt and the QMessageBox alike. For the signed-row test, I sign row 1 through the model with the meaning "approved" and then check four things. The form's signatureLabel names alice. The vertical header shows a decoration on that row only. Double-clicking a cell raises refusalBox naming the signer, and rem() raises it again without leaving a pending row. Withdrawing needs both a reason and the password, and afterwards the seal is gone and setData succeeds again.

For questions, I select the dose field in the form and ask through askButton. The question must be written at once, not held with pending edits. It must show up in openQuestions(row, dose), as a decoration in recordModel, and in the reviewFilter entry "rows with open questions", with reviewSummary starting with "1 row". In the questions tab, bob answers while an administrators group exists and he is not in it; closeButton stays disabled for him because he neither asked nor belongs to the group. Alice then sees two messages and closes the question, after which the button reads "reopen" and the count drops to 0. I delete the group afterwards so it does not leak into other tests.

The test on the database without review tables also has to cover the editor. actionSign should be disabled, the filter entry absent, and askButton hidden, since none of these could be saved there.

While I am in this file, answersAtOnceAreBothKept relies on a fixed 100 ms sleep and hopes the other thread already holds the row lock. I am replacing that with an atomic flag the thread sets right after its SELECT … FOR UPDATE. The main thread polls it in 10 ms steps, up to 500 tries. The race is then actually exercised, not assumed, and a slow machine no longer makes the test pass for the wrong reason.